Starting the program with a drawing named on the command line, or through a file manager's "Open with", does nothing with that file today. It should open the way File > Open does, with the same save question, error messages and window title. A relative name should be taken from the directory it was typed in. Separately, closing the window while a macro is still running should first end the macro through its own cancel path. Then the "Save file?" question is about what actually stays.

Right now the controller only shows the form at start. The Open command asks the reporter's choose_file for a name, so the simplest faithful route is to run the real "Open" command through start_function and have the one file dialog for it answer with the start file. The answer is held in an optional that is taken once, and only for a non-save request. That way Open's own save question, its Cancel behaviour, its "Unknown file type" refusal and its title update all come for free, and no second code path can drift. I make the name absolute, falling back to it as given if absolute fails, then normalise it, because the dialog would have given a full path. I reset the optional afterwards in case Open never asked, for example when Cancel is chosen at the save question. A test should cover the Cancel path, where no dialog is consumed and the drawing is kept. It should also cover a relative name opened from the changed current directory, with the title showing the full path, and the unknown-type message.

For close_now, a macro can be waiting on its own pick or on a command it started. I loop over the command stack while any command still has macro_runs. For each one I force step::kCancel on the current command and dispatch, bounded by the stack count plus one so it cannot spin. Only then is the modified question asked.